Each test fixture that needs a scratch system folder builds one on its own. It picks a name under the temp directory, creates the folder in SetUp and removes it in TearDown. The camera fixture names its folder from std::random_device. Other fixtures use the pid and the test name, with '/' replaced. I want one shared way to get a unique, self-cleaning temporary folder per test, so the fixtures stop repeating this and stop differing.

Right now CameraFixture::SetUp draws two std::random_device values and makes a "camdrv-camera-…" folder under temp_directory_path. It passes mFolder.string() to Globals::SetSystemPath, and TearDown calls remove_all and ignores the error. The globals and host fixtures do the same thing, only with the pid plus the test name, where '/' is swapped for '_' because parameterised names contain it. The ports fixture uses the raw test name alone. Every copy has its own naming scheme and its own cleanup, and a test can forget one half of the pair. I'll put this in the shared TempFolder helper in the test support code. It takes a short prefix such as "camera", creates its folder when constructed, removes it when destroyed, and offers Path() and File(name). That helper should own the uniqueness and cleanup rules, which probably means folding in the '/' fix and the pid or random suffix, but I need to check that against its code.

As a member, mFolder is built before SetUp runs and destroyed after TearDown. SetSystemPath can use mFolder.Path() directly, and the remove_all and the <random> include can go. One thing to check is that Globals and CamSim are not still using the folder when the member is destroyed. TearDown terminates the SDK first, so that should hold. A test for TempFolder should show that two instances get different, existing folders, and that a folder is gone after its instance is destroyed.